The editor's state still uses 16-bit integers for tool numbers, zoom values, grab points and rectangle coordinates. Its yes/no fields, such as whether a document is open or modified, use a two-valued flag type rather than plain booleans. That makes code and tests awkward: tests compare against the flag type's true and false constants, and each tool or coordinate local has to be declared with the narrow integer type to match. The goal is to have these fields be ordinary ints and bools, so the state reads naturally and the drawing tests just check true or false and use plain ints.

Today the shared editor header declares the tool constants (kSelector through kCircleF) as std::int16_t. CanvasRect and IconRect hold std::int16_t corners. DocumentSlot stores DocumentOpen, DocumentModified and the selection states as Flag, initialised to kFalse, with ZoomFactor, ZoomScrollValue and GrabX/GrabY as std::int16_t. The window's CircleShown is a Flag too. The drawing tests follow suit: they declare the snapped point outputs sx and sy as std::int16_t, give the tables of tool cases a std::int16_t tool field, and check DocumentModified with EXPECT_EQ against kTrue.

The fields are changing to int and bool, so the tests have to change with them. SnapPoint writes its results through reference parameters. Once its signature takes int, std::int16_t locals no longer bind to those references, so sx and sy have to become int. The tool fields in the case structs and the range-for loop variables over the brace lists of constants should also become int. They would still compile as int16_t through narrowing from constexpr values, but keeping them the same type as the constants avoids needless conversions and keeps SCOPED_TRACE(tool) printing a plain number.

For the modified-document checks I plan to use EXPECT_TRUE(slot().DocumentModified) and not EXPECT_EQ(..., true). It reads better, gtest's own guidance favours it, and it matches what the keyboard and recovery tests are getting for KeyCursorShown, DocumentOpen and CheckAnyDocumentOpen. The header also stops including common/Flags.h. So anything still naming kTrue or kFalse has to be found, because those names are probably no longer reachable through that include. Here that means the four DocumentModified assertions in this file: the pencil stroke, the fill with its own colour, the fill released off the canvas, and the lost mouse that keeps the pencil stroke.

Widening from 16 to 32 bits could only change behaviour where a value used to wrap. The test that releases a drag at 10000, -10000 and ±1e30 is the one to watch. Its coordinates start as floats and are clipped to the image, so the expected images should not depend on the width of the stored rectangle. Still, I want that test to pass unchanged as evidence that nothing relied on truncation. The test of icon pixels and snapped points under different zooms, which checks both sx and sy against the same centre, should also hold exactly, since the arithmetic is the same at either width.

The same header renames Pic_TempImage and Pic_Work to FloatPixels and FloatXorPixels, with a comment on what each holds. This file doesn't refer to either name, but any drawing or selection code that does will need updating in the same pass. Pic_Prev is still used through state() here, so that one probably stays. The other test files (keyboard, recovery) get the same int/bool edits, and the production code that assigns kTrue and kFalse or does arithmetic on these fields will need a look so it builds cleanly without narrowing warnings.

What the tests pin down doesn't change. Strokes are clipped to the image, a fill with the same colour still marks the document modified and leaves one undo snapshot, rubber bands touch the image only at release, a lost mouse leaves things in a clean state, and pointers follow the tool. Only the types the assertions use change, so every expectation should pass as it did before. That is the whole point of the change.